Each leaf that the per-frame survey picks for drawing from a raster has its cache key built and hashed twice, and it is looked up in the raster cache twice: once while surveying and again while drawing. For scenes with many cached leaves this repeats work every frame. The second lookup also adds nothing, because the survey has already marked the raster as in use. I want each cached leaf's key and lookup done once per frame, while keeping the current behaviour: a missing raster is still made when the leaf is drawn.

At the moment `chooseCached` builds the leaf's `RasterKey`, hashes it, and calls `cache_.find(key)`, which also marks the raster as in use. Then the survey records only the object pointer in `cachedLeaves_`. When `drawLeaf` reaches that object, `drawCached` rebuilds the same key from the same matrix, sub-pixel phase and split colour and finds it again. If the survey found a raster, that raster is still there at draw time: rasters in use this frame are not evicted. So the second find only repeats work.

I'll turn `cachedLeaves_` from a set into a map from object to `const Raster*`, holding what the survey found, or null when the raster has to be made during drawing. `chooseCached` takes an out-parameter and assigns the find result to it. `drawCached` takes the pointer by reference, and it computes the key only in the null branch, where it rasterises and inserts. I thought about keeping the key itself, but holding the pointer is cheaper, and the key is only needed when a raster has to be made. `flattened_` stays a set.

Edge cases. `drawLeaf` must skip the map and draw directly while `inRaster_` is set, as it does now. A null entry has to behave exactly like a cache miss did before. Because the pointer is held by reference into the map entry, `drawCached` can probably fill it in after making the raster, which helps if the same object is drawn again in the frame. That relies on no-eviction-in-frame holding for newly inserted rasters too, which still needs a look. A test should check that a surveyed hit is blitted without a new rasterisation, that a miss still rasterises and inserts, and that the drawn output does not change.